Typing the last code from the hotkey or the tray works no matter how old that code is. Someone can press it an hour later and paste a long-expired code into a login form without noticing. The last code should be refused once it is older than a configurable number of minutes, with the status line and a notice saying how old it is. Other parts of the app also need to know when a code was copied automatically and when the last code was typed, so they can track which codes have been used.

Right now `typeLastCode` bails out when masked. Apart from that it emits `typeRequested(m_lastCode)` whenever the code is non-empty. The router keeps only the code string, so it can't tell how old the code is. I'll keep the whole `MailItem` as `m_lastMail`, set it in `onNewCode`, and clear it in `setLastCode` when the code becomes empty. Then the age can come from the mail.

Age is measured from the mail's `sent` date, because that is closest to when the code was issued. If the Date is missing or ahead of the router's clock (a wrong sender clock), I fall back to `received`, clamped at zero. When neither is known I return -1. That sentinel needs care: -1 is always under the limit, so a mail with no times would still type. That looks intended, but it should be confirmed. The threshold comes from an optional `staleMinutes` callback in `CodeRouterOptions`, or from the stored setting when the callback is empty. Injecting it keeps tests independent of the settings storage, the same way `clock` and `admitted` already work.

The check lives in a public `typableLastCode()`. That way the hotkey path and any tray path refuse in the same way and both emit `lastCodeTyped(mailId)`. A guard inside `typeRequested` handling wouldn't do that. I'll also add `autoCopied(mail)` next to `copyRequested` for the used-code tracking.

Tests should cover:
- the boundary: exactly the limit in seconds is refused
- a future Date falling back to `received`
- the "simdi", minutes and hours texts
- the refusal status and notice
- masked and signed-out states returning an empty code without emitting `lastCodeTyped`